The window-layout test checks translations only at the default font, and only in real languages whose texts happen to fit. Nothing confirms that a dialog widens when its texts are longer than the template allows. The test should also run with the pseudo-language "qaa", where every text is about 40 % longer, bracketed and accented. It should run at both the default and the large font. In each case it should check that nothing overlaps or is cut, and that the window grows across to hold the longer texts. Without this, a translation with long words can clip captions and buttons unnoticed.

The parameterised WindowLayout test runs a table of settings: font, scale, spread and an optional LANGUAGE. For each it checks three things. The X window's size matches the reported layout times the scale. Nothing overlaps or is cut. The content is at least `spread` times the template's width and height. The dialog code now spreads the layout horizontally when a text's natural width exceeds the width its item is given, and the test has no setting that exercises this. The real translations (French, Spanish, Japanese) all use a factor of 1.0, and none of them is guaranteed to overflow.

I add two rows with LANGUAGE=qaa, one at the default font and one at "Sans 16" with the large font's 1.5 spread. That pseudo-language stretches every text by about 40 %, so overflow is certain and the same in every run. The rows sit behind FLUSHUTIL_PSEUDO_LANGUAGE_ROWS. The qaa catalogue probably has to be built and installed for the test, so the rows should compile in only where it is.

To express "grows across", I add a field `across` to Setting, defaulting to 1.0 so the existing rows keep their checks. The width assertion becomes spread × across × template width. The height assertion keeps spread alone, since the dialog spreads only horizontally.

I set `across` to 1.3, not 1.4. The 40 % is "about", and the widest text's ratio to its room decides the factor, not the average. Some items, such as an edit field's device text, do not make room at all. A lower bound of 1.3 still proves the window widened while leaving headroom.

The widest window is the pseudo-language at the large font: 1.5 × 1.3 of the template, plus the frame. That may not fit the default 1280x1024 screen, and a clipped or constrained window would make the size check fail for the wrong reason. So XServer takes a screen size, with 1280x1024 as its default so other tests are unchanged. This test's fixture asks for 1920x1080.

The header comment and the comment at the size assertion need a short note on the pseudo-language rows and the horizontal factor. The test still needs to pin down three things. The window's X size matches layout × scale even after spreading. The overlap and cut checks hold on the spread layout. The width lower bound applies while the height stays at the font's spread.